When some values in a project's result tables can never be given by any MAX_TIME, the engine records this in the saved room information. The app ignores that part. The status bar says nothing about those values, or leaves the whole remark out when this is the only note. Users should be told, with a pointer to the report.

At the moment, ValuesLeftOutNote reads SIM-INFO.txt and begins collecting at the line that starts with "Values written as \"-\"". It then takes lines up to the first blank one. ValuesLeftOutSummary builds its line from the first note line plus the MAX_TIME line. The engine now also writes a part headed "No MAX_TIME gives these values". When that part stands alone, the note comes back empty and nothing is said about those values. I am making the note start at either heading, since the block holds both parts when both are present. I am also updating the header comments so they say the note covers both kinds of "-" values.

The summary should not list the values that are never given. It only names them and points to the report, which gives the reasons. If no other remark exists, it uses a standalone sentence. Otherwise it uses a short trailing "some others" sentence, joined with AfterStatus. I prefer scanning every line by its prefix over assuming the heading comes first, because the note may now open with either part. Tests should cover three cases: only the left-out part, only the never-given part, and both, for the finished run and for a reopened project.